When saving simulation results or the summary fails, for example because the target folder does not exist, nothing tells the user. The save silently returns no path, as if it had been cancelled. A failed write should show a message explaining why the file was not saved.

Today FrmStart::SaveResults and SaveSummary wrap rivulon::saveResults and saveSummary in a try and catch std::exception without binding it. They return an empty string. A user-cancelled file dialog also ends in an empty return, so a write error cannot be told apart from a cancel. The user is left believing the file exists. I want to keep the empty-path return, since callers probably already treat it as "not saved". Cancels should stay silent. In the catch I only bind the exception and report e.what() through dialogs().message. The titles match each file dialog: "Save simulation results" and "Save simulation summary". The text begins "Results were not saved: " or "Summary was not saved: ".

The test should point SaveResults at a path inside a folder that doesn't exist and expect an empty return. It should also expect exactly one recorded message. That message must begin with the title, a bar, and the prefix. The exception text varies, so I check only the start with startsWith and print the full message if the check fails. I clear dialogs.messages first so that earlier steps in the test don't count. SaveSummary gets the same fix, and could probably get the same test too.